Processes waiting for a screen change wake about every 100 ms even when nothing changes. A screen at rest therefore still costs CPU and power. A waiter should stay asleep until a real change or its own deadline. A missed wake should cost at most that deadline.

Right now WaitScreenSequence works out the time left before the caller's limit. It then clamps the futex wait to a 100 ms slice whenever there is no limit or more than that remains. The slice is there in case a peer bumps the sequence and dies before issuing the wake, since the waiter would otherwise sleep through a change. The price is that every idle waiter polls ten times a second forever, which defeats the point of blocking on screenFutex.

I'll drop the slice and pass only the caller's limit, or null for an unbounded wait, to FUTEX_WAIT. The lost-wake case remains, but it now only delays the waiter until any later bump or until its own limit expires. The screen program probably waits with a limit at the next minute boundary, so a missed wake stalls it at most until then. I should confirm that its callers do pass such a limit.

A test should show that an idle waiter with a long limit stays asleep without periodic wakeups. It should also show that a bump still wakes it promptly and that the timeout still returns false at the limit.